When legacy BIFF workbooks are converted, the default column width a sheet declares is lost. Converted sheets fall back to a generic width, so columns without explicit widths look different from the source file. The sheet's standard width should carry through as the output's default column width.

The sheet reader currently gathers per-sheet formatting into LegacySheetFormats: default row height, rows, COLINFO columns, cell XFs, merged ranges and rich strings. The STANDARDWIDTH record is never looked at. As a result, correctSheetFormat can only fix up the row-height side of the sheet format and never writes defaultColWidth. I want an optional standardWidth field on the struct, because the record may be missing and in that case nothing should be emitted. It should store the raw u16, in the same unit as a column width. That way the writer can pass it through the same widthInCharacters conversion that COLINFO widths probably use, rather than converting it in a second, separate way inside the reader.

The reader should only accept the record when it has at least 2 bytes. In correctSheetFormat, the width has to be set before the early return on a missing defaultRowHeightTwips, so that sheets with no row-height data still get defaultColWidth. Tests should cover three cases: a sheet with STANDARDWIDTH produces the converted defaultColWidth, a sheet without it leaves the attribute untouched, and a sheet with a standard width but no default row height still gets defaultColWidth.